When a string written to a workbook holds a control character such as U+0001, the cell text reaches the file's shared strings in a form readers show as junk, probably as escape text like "_x0001_". Such characters should simply be left out, while tabs and ordinary text stay exactly as given.

The writer probably passes every character of a shared string into the XML, escaping characters that XML 1.0 cannot hold in the "_xHHHH_" form. Writing them raw would make the XML invalid. The escape form is one that some readers decode but others display literally, so a stray control character turns into visible garbage in the cell. A control character carries no meaning in a cell, so I will drop it when the shared string is built, instead of escaping or writing it. The filter must be narrow. Tab, line feed and carriage return are legal in XML and meaningful in cells, so they stay. Surrogate pairs, like the U+1F600 already placed at the end of the long text, must not be split. The escaping of "&", "<" and ">" must still happen.

The test writes "a", U+0001, "b", a tab and "c" to a second cell. It checks that sharedStrings.xml contains "<t>ab\tc</t>", which pins both points: the control character is gone and the tab survives. I also keep the existing check for the 32766-character text. Any other place that writes cell text, such as inline strings, probably needs the same filter, and I still need to check for those.